Several modules work out the folder of the running program by themselves: the display module loader, the GStreamer media helper lookup and the web engine loader. Each has its own readlink-based copy with slightly different behaviour. The lookup should happen in one shared foundation helper, so the module search paths behave the same and stay in sync.

In this file, displayExecutableFolder reads /proc/self/exe into a PATH_MAX buffer. It returns an empty string if readlink gives nothing. Otherwise it returns everything before the last slash. modulePaths uses that folder to add folder + "/" + kDisplayModuleName. That entry comes after the ORBENTA_DISPLAY_MODULE environment override and before the built-in path. gstreamerExecutableFolder is an identical copy. WebEngineLoader::defaultModulePath differs: it falls back to the bare module name on failure. It also relies on rfind('/') + 1, which gives an empty prefix when no slash is found.

I'm replacing all three with a single NSExecutableFolder in foundation/NSPathUtilities.h. It keeps the empty-on-failure contract, so the existing emptiness checks here and in helperPaths stay as they are. The web loader then checks for empty and appends "/" itself. It still ends up with the bare module name when there is no folder. I'm choosing a shared helper over keeping each file's copy because they have already started to drift. A test should pin down that the helper returns the folder with no trailing slash. It should also check that the search order stays env override, then executable folder, then the build-time path, with the built path still deduplicated.